Today a document property can be given a value so long that the file gets written but can never be read back, because the XML reader refuses attribute values past its size limit. Such a value should be turned away with a clear error when it is set. A value exactly at the limit should still be accepted and read back intact.

checkWritable only looks for characters a FreeCAD file cannot hold. It does nothing about length, yet libxml2 will not read an attribute value longer than 10000000 bytes. So setString can accept a huge Comment, bytes() writes it out, and reading the file later fails. I want to reject that at set time with a message that names the property, such as "the document's Comment is too long: Tavik reads values of at most 10000000 bytes from a FreeCAD file". The limit is measured in bytes, and what counts is the escaped form, because & and similar characters grow when escaped. Escaping every value just to measure it would be wasteful, so I first check whether text.size() * 3 could go past the limit at all and only call escaped() then. I assume three bytes per UTF-16 unit is a safe upper bound, but I still need to confirm that against how escaped() encodes and escapes text.

The test should pin down both sides of the boundary. Setting 9999999 'x' characters followed by '&' must throw, because the escape pushes it over. Setting exactly 10000000 'x' characters must be accepted, and the value must read back through DocumentXml at full length.